Today the only way to hear what each Directory Agent did during a lookup is the process-wide agent observer. A tool that owns one handle, such as the synth daemon's explain mode, cannot get per-agent reports for its own lookups without taking over that global slot and hearing every other handle too. Each handle should get an observer of its own. The owner sets it through SLPSetHandleAgentObserver. It should receive the same reports, in the same order, as the process-wide one.

Right now reportAgent takes the entry, outcome, error and DA error code. It reads the process-wide ObserverSlot and returns early when no observer is set. Lookup carries no handle state, so there is nowhere to hang a per-handle callback. I plan to give Handle a small observer/cookie pair, set by its owner while no lookup runs on it. Lookup will copy that pair in its constructor. The copy means a lookup keeps a stable view and needs no lock, unlike the global slot. reportAgent then builds the report once and calls the global observer, then the handle's own. Each call is guarded separately, so either one may be absent. Both the SKIPPED reports in run() and the per-agent report in ask() have to pass the observer through.

In this test file, ObserverHearsWhatEachAgentDid should also register a second AgentLog through SLPSetHandleAgentObserver on mH. It should assert that the call succeeds, and that the handle log matches the global log in length, entries and outcomes. That pins down ordering and the "same reports" promise, covering skipped, unreachable and found agents. The local answer() script helper is also needed by an explain test elsewhere, to fake an agent returning a bad URL. So answer() moves into the shared slp_test_util, with error defaulting to 0, and the local copy goes away in favour of a using-declaration.